When the conversion options dialog opens, the border colour button shows one colour, but pressing OK can store a different one. With "apply to all" on, another row shows the shared colour yet saves its own. A colour picked in a cancelled dialog can also come back later. What the button shows should be exactly what OK saves.

Right now `initSetting` paints `btn_border_color` from `shown.m_separatorColor` but leaves `m_borderColor` alone. OK probably stores `m_borderColor`, so the value saved is whatever that member held before: this row's own colour, or a colour picked in a dialog that was then cancelled. When another row opens with "apply to all" on, it shows the shared record's colour. Confirming it then overwrites the shared record with the row's own colour, which the tests expect to be white.

The fix is to set `m_borderColor` from `shown.m_separatorColor` in `initSetting`, and then build the style sheet from that same member. Then one value drives both the display and what gets stored. I could instead change the OK handler to read the colour back from the shown record, but that would still let the member drift away from the button. Resetting the member on every `initSetting` also throws away a colour picked in a cancelled dialog.

Tests should cover three cases. A second row confirmed under "apply to all" must store the shared colour `0xff123456`, and its own option must end up with that colour too. A colour picked and then cancelled must not appear on the button the next time `initSetting` runs. After that, confirming must still store the earlier colour.